Runtime tasks have no common way to deliver to the Python layer at a bounded pace. Each caller now wires up its own delivery lane and waits for Python to catch up. The runtime should give every detached task its own ordered delivery lane. A producer task should be able to wait until its deliveries are taken, so a slow consumer holds back only that producer and queued deliveries stay bounded.

Today spawn_detached just runs the body on the executor it is handed. The BLE listener and notification tasks each build a lane themselves, by wrapping rt::executor() with a new lane, and pace themselves through python_caught_up(current_lane()). The TCP feed does the same with its own lane_scope. The runtime cannot depend on the Python layer, so I add a small hook struct with two function pointers. task_executor derives a task's executor from the given one, giving it a lane of its own that comes after its starter's. taken resumes once the calling task's deliveries are consumed. Python installs the hooks once with install_task_hooks. deliveries_taken() forwards to the hook. Without hooks, tasks run on the given executor and deliveries_taken resumes at once, which keeps pure runtime tests working.

Callers then shrink. The BLE task_executor returns plain rt::executor() and task_pace awaits rt::deliveries_taken(). The TCP parser feed logs through the receive loop's lane. Installing the hooks probably needs to happen before any task spawns, and whether a second install is rejected or overwrites the first still needs a look. Tests should check that lanes of tasks started in order deliver in order, that deliveries_taken blocks while a callback is slow, and that the no-hook fallback resumes immediately.